The plain-decimal check is written twice: once in the report options parser and once in the plan checker, where it is declared in the checker's header. One copy can change without the other. The companions should share a single definition, so every command line accepts exactly the same numbers.

Today parsePlainDecimal carries its own loop. The loop accepts digits and at most one '.', rejects anything else, and requires at least one digit. Only then does it hand the text to strtod, whose result is then checked against `most`. The plan checker's source has a loop that matches it exactly, behind isPlainDecimal. That declaration sits in the checker's header, and its comment ties it to the times CSV. Including the checker header from the report code just to reach it would drag in an unrelated dependency. The better move is to put the function in the shared text helpers next to plainText and quotedText, include that header in both places, and restate the comment so it describes general command-line numbers.

The behaviour has to stay identical. A string with no digit, or only ".", still fails. A sign, exponent, "0x10", "inf", "nan" or a blank is still rejected before strtod sees it. The errno and range handling afterwards are untouched. A test should pin exactly these accepted and rejected cases for both callers. Any other code that reaches isPlainDecimal through the checker header probably still compiles, because that header now includes the shared one, but it needs a look.